Every record type has its own hand-written JSON reader and writer, such as gameConfigFromJson, tokenFromJson and the toJson overloads. These drift apart and repeat boilerplate. We want one consistent way to encode and decode records across games, profiles, auth, storage and themes, so field naming and tolerance behave the same everywhere.

Today GamesDatabase::SaveToFile serializes each game's config with toJson, and LoadFromFile turns each array element back into a config with gameConfigFromJson. Other stores, the auth client and storage have their own pairs too: tokenFromJson, authDataFromJson, customForwardProfileFromJson, and a hand-built toJson for CustomThemesResponse. Each pair repeats field handling and has to agree with its partner by hand. I'm moving every caller to a generic pair, encodeRecord and decodeRecord<T>, so one description of a record drives both directions. In this file that means two call sites. The locking, the array check, error propagation and makeGameDefinition stay exactly as they are.

The tolerant JSON helper probably moves into core records so game configs can use it, and every include of it has to follow. Tests should round-trip a GameConfig through save and load with no data lost. They should also check that a malformed element still returns an error and does not get skipped.